The tests for which key releases reach the loops and for finding the collections in folders with non-ASCII names are harder to read than the rules they check. Each PressedKeys case is spelled out as a list of five-field step records, so a three-step case fills several lines and its meaning gets lost among flags. The folder test also calls a small helper that only it uses. I want the same cases checked, each readable at a glance on one line, and the folder test readable without jumping elsewhere. This keeps the tests easy to review and extend.

Right now the PressedKeys test builds a table of cases. Each case holds a vector of Step records with a kind (press, release or lost), a scan code, a virtual key, an Alt flag and a "reaches" flag that only matters for releases. The loop turns each step into a key with PressedKeys::keyOf. It calls pressed, clear or released as the kind says, compares the result of released with the flag, and at the end expects the set to be empty. The logic is fine. The problem is that most of each record is noise: presses carry a meaningless false for "reaches", a lost step carries zeros, and ten short cases fill dozens of lines.

I'll give each case a one-line string of space-separated tokens and describe the notation in the comment above the test. "+" is a press, "-" a release that does not reach the loops, and "=" a release that does. Then come the scan code, a slash and the virtual key, either as a literal character or as "#" followed by a number. A trailing "a" means Alt is held. A lone "!" means the keyboard went to a menu, form or box. Folding the reaches flag into the sign is natural, because only releases have it. Reading the strings with an istringstream needs the sstream include. I could write a parser struct or keep the records and only drop the enum, but a short inline parse in the loop keeps everything next to the table.

The parsing has edge cases I need to get right. The scan code is the text between the sign and the slash, read with stoul. The virtual key is the character after the slash, or, after "#", a number read with stoul, which stops at a trailing "a". That "#" form is what lets the case where a scan code and a virtual key share the number 30 be written at all. Alt is read from the token's last character. That works for "Xa" and for "#30". It would misread a lowercase "a" used as a virtual key, so cases must keep using uppercase letters, and all ten do. The token "+10/!" holds "!" only as a virtual key, and the clear step is recognised only when the whole token is "!", so the two don't collide. Any token that is not a press is treated as a release, and the expected result is whether its sign is "=".

The failure message changes from a step index to the token itself, for example the case description followed by "-45/Xa". That points at the failing step more directly than a number did. Every case keeps its description, and I carry the ten cases over one for one: the plain key, the key pressed elsewhere, Alt on release and then a release from a menu, Alt on press, Alt pressed while the key is held, the lost keyboard, scan code 0 told apart by virtual key, scan code versus virtual key of the same number, Shift+1 against 1, and auto-repeat. The final empty check stays.

In the same file, nativeFolder is used only by the DataPath test. I'll move its body inline into that loop under the same _WIN32 split: the wide name on Windows, the UTF-8 name elsewhere, each followed by "data". Its comment, saying the folder is made in the system's own encoding and not through the code under test, moves with it. This also removes the void casts that only silenced unused parameters.

These are tests, so no new test is needed. What matters is that each case still expects exactly what it did before. I'll check each string against its old record, in particular the reaches flags, the Alt flags and the "#30" virtual key.